The label preview today only draws the classic label in screen pixels, scaled by the zoom. Nothing says how large the printed barcode will be or whether it fits the sheet's cell. A label too big for its cell gets printed cut off with no warning. The scan check reads the screen bitmap, not what the printer puts in the cell. I want a layout that sizes labels in millimetres on the printer's dots and shows them at true size. I want a plain red warning when the cell would cut a label off, and a switch to add the kind's check digit. Labels should come out of the printer as designed and scannable.

Right now BarEdChange does everything inline. It sets the text on FBCode, builds captions and calls ComposeLabel. Then it resizes DBImage1, runs CheckScan on that screen image, shows LabelStatusOf as the status and stores FLabelImage. Any exception goes to ShowPreviewError. The preview knows nothing of the sheet: not its cell size, not its pixels per inch, not the printer's resolution. So it cannot tell whether the label fits, and its scan verdict is about a bitmap the printer never prints.

I'll move the composing into a ComposePreview that BarEdChange wraps in the existing try/catch, so engine errors still end up as the line under the preview. ComposePreview first asks the print report for a prepared sheet, built with the current column count, clamped to at least 1. It takes the first placed image's frame as the cell, in tenths of a millimetre. If there is no image it falls back to the paper size.

Then it branches on the layout checkbox. The standard branch calls FitStandardLabel with the X-dimension spin, the print DPI and the ratio. From its result it keeps the drawing, the cell fit and the notes. It renders one image at the sheet's resolution for the picture table and a second at logicalDpiX so the screen shows true size. The classic branch keeps ComposeLabel for the bitmap and also records the drawing. It checks the fit only when stretch is off, since a stretched label fills its cell anyway.

Both branches then scan through CheckScanOnSheet at the print DPI. The verdict then matches what the printer lays in the cell, not the screen picture. The drawing is kept in a shared pointer so printing can use it. I'm reusing the drawing abstraction rather than growing ComposeLabel with a millimetre mode, because the classic path is pixel-based by design.

The status becomes its own step, ShowComposedStatus. A cell that would cut the label off wins outright as an error, and nothing else is shown. Otherwise it shows the scan status, plus any layout note mentioning "to fit the cell" appended after a semicolon. Such a note lowers a Good status to Warning. RefreshStatus has to go through the same step, or switching language would drop the fit message. It also has to redraw FShownLabel, not FLabelImage, because in the standard layout the two differ. ShowPreviewError has to clear the new state too: shown label, drawing and cell fit. Otherwise printing could pick up a stale drawing.

Print DPI comes from the default printer's high-resolution grid and is computed lazily and cached. When there is no printer it is kDefaultGridDpi. SetPrintDpi lets tests pin it and recomposes. The X-dimension spin's range follows the barcode kind's published range. I set that range under a QSignalBlocker so clamping doesn't compose twice. This runs on kind change and in ApplyDeck. ShowLayoutControls swaps the zoom and its caption for the X-dimension spin and its caption. The check digit switch turns on checksum with modulo 10, because the designed method none would add nothing for EAN and UPC. Off, it restores the designed setting. ApplyDeck applies both so a loaded deck is consistent. The header needs the new members and slots, and the form needs the actual controls and a print-anyway confirmation before printing a label the cell would cut off.

Tests should pin the true size. For example, EAN-13 at 0.33 mm and 600 dpi snaps to 8 dots per module, and its width is 113 modules within one module. Code 128 "ABC" at 203 dpi should come out 88 modules wide. In the standard layout XDimSpn should be visible and ZomSpn hidden. An oversized label should show the red cell message and ask before printing. The check digit switch should change the encoded text.